The content lint checks named resources, but nothing checks the widget layouts themselves. When a layout element's tag is misspelled or is not a widget type, the loader skips it without a word, and the widget silently disappears from the screen. The widget gallery layout, which exists to show every widget type, could also lose a type or point at an image list of the wrong size without anyone noticing. The mini-game Help and Quit button images are not checked either. Lint should flag all of these so broken content fails a test rather than showing up on screen.

The content lint fixture already loads resource groups and checks counts through the ResourceLookups table, where each entry names a group, a kind, a resource and an expected image count. The in-game Help and Quit buttons fit that table directly. I add Button_InGame_Help and Button_InGame_Quit as four-image lists under "mini-game layouts", next to the instruction overlay buttons, which are also four-image lists. Nothing else is needed for those two.

Layouts are the bigger gap. A "layout" in a manifest is a set of child elements whose tags pick a widget type. The loader ignores any tag it does not know, so a typo produces no error, only a missing control. I want a lint test that walks every .xml file in ContentFolder() with std::filesystem::directory_iterator and checks that each layout element's tag is one of the fourteen keys: background, textedit, list, tree, scrollbar, slider, checkbox, button, radiobutton, textsprite, imagesprite, animsprite, ninebrush and threebrush. This key list duplicates whatever table the loader dispatches on, so I still need to confirm that it matches exactly. The test also expects a nonzero element count, so a wrong folder or a reader that finds nothing cannot pass vacuously.

To collect the elements, I read each file with the existing MacOSX::FileStream and CreateXMLReader and keep a depth counter. A start tag at depth 1 sets the current layout name if the tag is "layout", and clears it otherwise. A start tag at depth 2 inside a layout becomes one record holding the layout name, the tag and all attributes, converted to UTF-8. End tags reduce the depth. This way, children of other top-level tags, such as resource declarations, are never mistaken for widgets.

The gallery test loads the WidgetGallery group and asserts that loading returns an empty error string. It then checks the shapes its controls depend on. GenericCheckbox must have ten images, GenericTextEditField and GenericList nine each, and GenericTextEditCursor must exist. Verdana12 must exist with a glyph height from 12 to 16. Image 3 of the field list, its left edge, must have a positive height, because the text box sizing depends on it and a zero height means the text never reaches the glyphs. At the end the test unloads WidgetGallery so later tests start clean.

Next, for each gallery element, the test dispatches on attribute names. A font attribute must resolve to a Font and sounds to a SoundList. cursorImage, and src on an imagesprite, must resolve to a single IImage. Any other src, images or *Images attribute is an image list whose count must fit the widget. Those counts live in one helper, FitsWidget. channelImages needs at least three. thumbImages is accepted for a scrollbar and otherwise needs four or five. Arrow images need one to five. animsprite needs at least one. button accepts one to five, or six or more in multiples of three. checkbox accepts 8, 10, or more than 10 in multiples of six. radiobutton accepts four or five, or more than 10 in multiples of three. threebrush needs at least three, and everything else needs at least nine. A missing list counts as -1, which fails every rule except the scrollbar thumb case.

Last, the gallery test records which tags it saw and expects every key to appear, so the gallery stays a complete showcase. Failure messages name the element as its tag and name attribute, along with the attribute, the resource and the image count, so a content author can find the problem without a debugger.